The ledger-rows reports from the command line are built by running the query and copying the recordset into a table. We want them to run from the same SQL and parameters the windows use, with the windows' newest-first ordering, so report output matches what users see.

Today ledgerRowsStatement returns the bare SQL and params. ledgerRows appends " order by id desc" itself at query time, so the ordering lives only inside that one function. The report registration now wants a statement rather than a finished Recordset, so it can hand SQL, params and columns to registerStatementReport. If it took ledgerRowsStatement directly, it would lose the newest-first order, or it would have to repeat the order clause itself.

So I'll add ledgerRowsListStatement, which wraps ledgerRowsStatement and appends the order, and have ledgerRows query through it. The windows keep the same behaviour and the report shares one definition. I'll keep ledgerRowsStatement unordered, because other callers may wrap or aggregate it, and an order by would get in their way there. I'll declare the new function in the header next to the existing one. A test should check that a report's rows come back in the same order as ledgerRows for the same filter, with id descending.